The command manager and command test suites hold a few tests that do not check what their names claim, or that rely on the process-wide command id counter left by earlier test functions. They make the suites harder to trust and to keep up. These tests should be dropped so that each remaining test checks a distinct behaviour that its name describes.

Three tests stand out. zeroLimitStartsNothing is named after a zero limit, but no limit it sets is zero. It sets max downloads to 2 and max transfers to 1, marks a paused upload as running, and checks that a queued download never starts. So it really tests that a reached total limit blocks new starts, and that case is probably covered by other limit tests; I still need to confirm this. commandIdsStartAtOneAndAreNeverReused does not check that ids start at one. Its own comment says it only checks the sequence and leaves the first-id check to tst_dcommand. It also depends on the shared static counter, on abort, and on flushing deferred deletes. newCommandsAreNotStartable only says a default DCommand's status is neither StatusQueued nor StatusResumeQueued, which pins little.

Renaming and rewriting each test is an option. Deleting them is simpler, provided the real behaviour stays covered elsewhere: the limit-blocking case in the manager tests, and id numbering through the lastId checks in the command tests. Before I delete them I will grep for any other reference to these function names. Nothing new needs adding. The other test functions should still pass after the deletions.